Records whose code page is unknown or undeclared are often guessed wrong, because the only test is whether the bytes are valid UTF-8, and otherwise Big5 is assumed. Files that begin with a UTF-8 byte-order mark also fail to parse cleanly. Reading should skip the mark. Guessing should be able to tell a clean reading from one that breaks the SGF structure, for example when a value is cut off by the end of the text.

Right now the tokenizer starts at offset 0, so a leading EF BB BF becomes stray bytes before "(". When it reaches the end of the text inside an unterminated value, it returns End exactly as it does at a clean end between tokens. A caller cannot tell the two cases apart. The new code-page detection needs to score each candidate reading by its defects, and a value that swallows the rest of the file is one such defect. So I'll add an endedInValue flag. Reset and next() clear it, and it is set only on the end-of-text branch inside a value. Exposing the flag is simpler than a new token kind, because every existing switch on SgfToken keeps working.

The BOM skip goes in reset, which sets pos_ to 3 when the text starts with the mark, with tokenStart_ following it. Position values then count from the real start of the text, not from after the mark. Tests should cover a BOM-prefixed record parsing normally, a cut-off value reporting endedInValue, and a clean end not reporting it.